The test sources no longer match the project's formatting style. Some lines run past the column limit, and the test data rows are wrapped differently from what the formatter produces. Reformat them so that running the formatter leaves them unchanged. This keeps formatting churn out of later reviews.

In this test file the declaration of childrenSql puts the whole SELECT against ZB_MONEY_INTO_OUT_TYPE_TABLE on one line with the type and name, and the line probably runs past the configured column limit. The formatter would break it after the equals sign and indent the literal on the next line. The neighbouring countSql is shorter, so it stays on one line. Nothing else in this file needs touching. The string's content must remain byte-identical, because tests compare against it.

Other test files need the same treatment. In those, the QTest::newRow data rows get rewrapped with their streamed values split across lines. I will apply the formatter output as it comes and not hand-tune the alignment, so that the next run is a no-op. No behaviour changes. The check is that the suite still passes and that a second run of the formatter reports no differences.